Packing decoded BGRX pixels into RGB in place tops out at the SSSE3 path, even on processors with AVX2. That packing runs on every decoded frame, so on AVX2 machines it leaves speed unused. The AVX2 level should also speed up this step when the processor has it and the chosen SIMD level allows it. The output bytes must stay exactly the same as on the lower levels and the portable code, for every pixel count. Builds without x86 must keep working.

Today `packRgb` caps the requested level to the CPU. If SSSE3 is allowed, it hands a prefix of the pixels to `detail::packRgbSsse3`, then lets `packRgbPortable` finish the rest. The in-place forward pass works because pixel i's three output bytes never reach a pixel still to be read (3 i + 3 <= 4 (i + 1)). The AVX2 file so far only holds `convertRowsAvx2`. I'll add an AVX2 packer that works on 8 pixels per step and fits into the same prefix chain. The AVX2 part packs what it can and returns the count. SSSE3 continues from there, and the portable code takes the tail. So `packRgb` becomes a three-stage cascade.

Within each 128-bit lane, `_mm256_shuffle_epi8` can reorder 4 pixels into 12 RGB bytes and zero the last 4. It cannot cross lanes, so a `_mm256_permutevar8x32_epi32` with dword order 0,1,2,4,5,6,3,7 pulls the 24 pixel bytes together at the front. The full 32-byte store writes 8 spare bytes past the packed data. That overlap is the edge case. The loop runs only while 3 i + 32 <= 3 end, which means at least 11 pixels remain, so the spare bytes stay inside this range's own output. The next step or a later stage overwrites them. They also sit before the next input at 4 (i + 8), so no unread pixel gets clobbered.

Other changes: declare `packRgbAvx2` in the detail header next to the SSSE3 one. Give the non-x86 stub file a version that returns 0. Widen the comment saying which symbols the AVX2 file exports. For tests, compare AVX2, SSSE3 and portable packing for many counts and nonzero `first` offsets, including counts just around 11 and 8. The recorded-digest encoder test at every level should still pass unchanged.